The benchmark and tool sources use mixed formatting. Some lines run past the width the rest of the project keeps to, and some short functions sit on one line while others use a full body. The `// namespace` closing comments have one space before them in some places and two in others. The sources should be brought to one consistent style so that diffs stay small, review stays focused on behaviour, and automated formatting can be enforced without churn.

In the render benchmark, `render_song` packs the `render_wav` failure check and its `SkipWithError` call onto one long line. The `realtime_x` counter expression also runs wide. `BM_Render4ChannelMod44k` is a one-line function, and the anonymous namespace closes with a single-space `// namespace` comment. None of this is wrong in behaviour. It just differs from the style I want the whole project to follow: a column limit of roughly 100, function bodies always on their own lines, and two spaces before trailing comments.

I am applying the formatter across all the files it touches rather than only this one: the allocation-counting tick benchmark, the manual mixer driver, the peer comparison benchmark and the WAV writer. Otherwise the style would drift again right away. The changes are strictly whitespace and line breaks. Nothing semantic moves, including the `realtime_x` counter flags, the output path and the benchmark registrations. So the test is simply that everything still builds and the benchmarks register and run as before. A formatting check in CI, if there is one, should then pass cleanly.